Surface initialisation can fail, but callers drop the result. CGraphicContext ignores failed capture and rule surfaces, and tests and benchmarks carry on with unusable surfaces. Make every caller check the outcome, so a failure is reported or stops at once instead of surfacing later as a confusing fault.

The software renderer test calls offscreen.Init(4, 4, PIXEL_BITS_24, FLAG_RENDER_TARGET) and ignores what it returns. It then hands the surface to SetRenderTarget. If Init failed, the test would keep going with a half-built surface. Init follows the project's convention of returning false on success. So the fix is to wrap the call in EXPECT_FALSE, as the renderer's own Init is already checked with ASSERT_FALSE a few lines up. I use EXPECT and not ASSERT because the rest of the test only checks pointer identity through SetRenderTarget and GetRenderTarget. A failed Init should be reported, but it doesn't have to stop those checks.

The same sweep covers the other places that ignore Init. The blend kernel tests and the CNavarelLayer tests get EXPECT_FALSE. The benchmark helpers abort, since there is no test framework to report to there. CGraphicContext::CreateObjects becomes bool-returning so that Create returns nullptr when the capture surface or rule source fails. Probably Init is also worth marking nodiscard later, but that still needs a look.